Each screenshot test carries its own copy of the "nothing is clipped" check, and several also carry their own dark palette. The copies have drifted: they skip different labels, test visibility differently, and one palette lacks a colour. All screenshot tests should share one clipping check and one dark palette, so that layout regressions are judged by the same rule everywhere.

Today every screenshot test file defines a local ExpectNothingClipped. Each copy walks a dialog's buttons and labels and expects each widget's width to be at least its sizeHint width. The copies differ. The table-dialog copy also skips labels whose horizontal size policy is QSizePolicy::Ignored. The font-settings copy tests isVisible() rather than isVisibleTo(Dialog), and it also checks TvnxExtendedSpinEdit text width. Two files also define their own DarkPalette, and one of them leaves out AlternateBase. The shared support file already has GrabWidget and DarkPalette, so I will move the check in beside them in namespace tsy::test. That file then needs the QAbstractButton, QLabel and gtest includes.

I will base the shared version on the simplest common form. It skips hidden widgets (using isVisibleTo), empty text, and word-wrapped labels. It does not have the Ignored-policy exemption or the spin-edit check. Every caller switches to test::ExpectNothingClipped, and the naming and mapping tests switch to test::DarkPalette. The table and font-settings tests now check under different rules, so I need to re-run them. If a label with Ignored policy or a spin edit really matters, that needs a look rather than a silent carve-out.